Several report test files each define their own do-nothing printer-services stub and the same fixture setup: install the stub, set report units to 0, clear it on teardown. They copy one another and already differ slightly. I want one shared printer-faking fixture that every test uses, so the setup is written once and behaves the same everywhere.

In this file the `ReportFile` fixture declares `TNoPrinters`, a `TPrinterServices` subclass that returns empty values. Its `SetUp` calls `SetPrinterServices(&m_printers)` and `SetReportUnits(0)`, and its `TearDown` calls `SetPrinterServices(nullptr)`. The memo, page-device, page and printer-paper tests hold near-identical copies. Some of them also reset the units in teardown. The page and paper tests need a configurable fake with `Installed`, `Orientation` and `Paper` fields.

The shared base should be that configurable fake, exposed as `Printers`, because it covers every case. An empty fake behaves like the old no-printer stub: `Installed.value(0)` returns an empty string. I will write it into support/FakePrinters.h. Its teardown should probably reset the units as well, so no test leaks state. Here `ReportFile` simply derives from `FakePrintersTest` and keeps its `TempDir`. Fixtures that add their own `SetUp` must call the base's `SetUp` first. The existing tests should pass once the paper tests refer to `Printers` instead of `m_fake`. The paper tests still need to prove that orientation is ignored when no printer is installed.